Today the account extract can only be printed or previewed. Users want to save the same extract to a spreadsheet file from the search window: the same records, order, running balances and totals as the printed listing. If the extract cannot be produced, the user should be told that nothing was exported.

The report engine class has one entry point, setAction. It calls prepara() to build a Listagem and then shows it, or writes it to PDF, through visor. When prepara throws ErroRelatorio, ErroFormula or ErroBaseDados, falha reports a message worded for the print path. I want exporta(caminho, formato, registos) to reuse prepara() as it is. Then the records, selection formula, order and balances are exactly those of the printed extract. The result is turned into a tabular view (QuadroListagem) and handed to the spreadsheet writer, ExportacaoExtracto with FormatoFolha. That beats rebuilding the query in the window. The record count is returned through an optional pointer so the caller can report how many movements were written.

Errors need their own falhaExportacao. It adds a line saying the extract was not exported and stays quiet when avisa is empty, as it is in tests. The caller, the listings window, also needs an Exportar button and a shared setup path. A test should check that the exported rows and totals match the print listing, and that each of the three error types returns false.